When a worker is reading the data layout tree, the model holds its edits back and applies them in order once the read lets go. A rename asked for in that window can be silently lost. This happens when an earlier held edit, such as a drop of files, resets the views before the rename lands. The rename should land like the other held edits: in the order asked for, on the node that was picked, unless an earlier edit removed that node. The test of held edits should also cover a rename.

Today `DataLayoutCtlr::setData` defers the rename through `editGate_->whenFree`. It carries the target as a `QPersistentModelIndex` and looks the node up with `nodeForIndex(row)` when the rename finally runs. The done step then uses that index again to choose between the root-changed and plain layout notifications. The trouble is the drop path. `dropMimeData` runs `beginResetModel()` when it lands, and a model reset invalidates persistent indexes. So a rename queued after a drop finds no node, and `*renamed` comes out false. The rename is dropped without a word. `dropMimeData` itself keeps its target the same way, so it is fragile for the same reason.

The code already offers `follow(node)`, which yields a `Followed` that dereferences to the node, or to null once it is gone. It tracks the node itself rather than a view position, so a reset does not cut it loose. I'll take a `Followed` at the moment `setData` is called. Both the apply step and the done step will dereference it: the apply step does the rename, and the done step runs the `isRootNode` check. That also drops the old "by its row" wording from the comment. I'll change the drop's target to a `Followed` too. I prefer this to re-resolving by path or title: a path could match a different node after earlier edits. The existing guard stays, so if the node has gone, or already has the new title, nothing happens. The rename step must still check for null, because a held removal may take the node first.

In the held-edits test, I'll queue a `setData` rename of `src/sub/B2.DOC` to `B3` right after the drop of `deeper`. The check inside `changeTree` will look for `src/sub/B3`. The expected order becomes folder, removal, removals, drop, rename, count. This pins two things: the rename survives the drop's reset, and it lands in sequence.